LoadDemo switches into the "data" directory with a raw POSIX chdir call and needs unistd.h for it. It also carries an empty if-block whose only job is to quiet the unused-result warning. That ties the demo runtime to POSIX. The directory change should go through the project's platform layer instead, so the demo can build wherever that layer is available.

LoadDemo currently calls chdir("data"), tests the result with != 0, and then does nothing in the empty branch. The comment already says the intent: if there is no "data" directory, loading carries on from wherever we are. Failure is deliberately ignored. The cost of this is the unistd.h include and a Unix-specific call in code that otherwise talks to platform/ headers for the keyboard, music and randomness. I'd rather add a directory helper next to those and call ChangeDirectory("data"), letting the helper hide the OS call and its return value.

The helper must keep the same tolerant behaviour. A missing directory must not abort loading or log as an error, because the texture paths like "vemla\\load.jpg" are then resolved from the current directory. A test should pin down two cases. Changing into an existing "data" subdirectory should move the working directory. A missing one should leave it unchanged without failing.